Today the store runs WAL with synchronous=NORMAL, so a power cut can drop commits that the program already reported as saved. Saved snapshots and holdings should survive a power cut. A revaluation pass that updates many holdings must not become much slower because of the extra syncing.

The store opens with journal_mode=WAL and synchronous=NORMAL. A commit is in the log, so a killed process keeps it, but one that is not yet synced is lost on a power cut. Switching to FULL closes that gap. The cost is one fsync per commit. A revaluation pass currently calls writeRevaluation once per holding, each autocommitted, so it would pay that fsync per row. I am adding a batch writer next to writeRevaluation that wraps the whole pass in begin and commit and reuses writeRevaluation for each update. The whole pass then costs one sync. The header only needs a forward declaration of RevaluedHolding; the source includes revaluation_pass.h. I keep it all or nothing.

Edge cases: an empty batch returns true without opening a transaction. On failure, some SQLite errors already end the transaction, so I roll back only when the store reports that a transaction is still open. That needs a new RecordStore::inTransaction. This keeps lastError naming the real cause and never leaves a transaction open that would hold back later writes. The cursor benchmark should set its own inserts back to NORMAL so that it still measures the cursor's own cost.

Tests should pin down that a failing update in the middle stores none of the batch, returns false, and keeps the cause in lastError. They should also check that the store is back in autocommit afterwards and that a successful batch persists every row.